Our C-MOVE receiver silently refuses some storage classes. When the archive sends an instance whose SOP class sits near the end of DCMTK's storage class table, the association negotiation rejects that context and the move fails, even though we can decode the data. DCMTK keeps at most 128 presentation contexts in an SCP's configuration, which is fewer than the number of storage classes. Our store SCP should accept any storage class the archive proposes, including ones newer than DCMTK's table. The retrieved instance should arrive byte for byte as uploaded.

Today the store SCP's constructor builds a list of decodable transfer syntaxes. It adds the Verification SOP class, then adds a presentation context for every entry in dcmAllStorageSOPClassUIDs, all with the same syntaxes. DCMTK's SCP configuration holds at most 128 presentation contexts, so the classes at the end of the table probably never make it into the list. An archive proposing one of them gets a rejected context, and the C-MOVE sub-operation fails. Classes newer than DCMTK's table are never offered at all.

Instead of registering everything up front, I'll keep the syntax list and the set of known storage classes as members. I'll override notifyAssociationRequest, walk the proposed presentation contexts with ASC_countPresentationContexts and ASC_getPresentationContext, and add each storage abstract syntax to getConfig() only when it first appears. "Storage" means it is in DCMTK's table, or it starts with the 1.2.840.10008.5.1.4.1.1. storage root and passes IsValidUid, so newer classes work too. An added_ set records Verification and every class already configured, so a class is never added twice. Trimming the up-front list to a fixed subset would be the obvious alternative. It still fails on whatever falls outside that subset, so I prefer negotiating on demand. One association can propose at most 128 contexts, so one request stays within bounds. The configuration does keep growing across associations, though. Whether DCMTK enforces its limit on the cumulative list is something I still need to check. I also need to confirm that the hook runs before DCMTK negotiates against its configuration, and that mutating getConfig() there is allowed.

The test should upload a CT slice rewritten to the last class in dcmAllStorageSOPClassUIDs, with both SOPClassUID and MediaStorageSOPClassUID set, and saved as explicit little endian. It should then retrieve it through C-MOVE. The test should assert the move succeeds, exactly one instance is stored, and its dataset bytes match the source.